The simulated HID backend used in tests is not safe to use from more than one thread. New tests run the MQTT bridge against a real mosquitto broker, with simulated boxes behind it. In those tests the bridge's own threads exchange reports with the boxes while the test thread adds boxes, unplugs them, injects faults and reads the request log. Today that is a data race on the backend's boxes, handles, counters and log. The simulator should allow one thread per handle, and a test should be able to inspect or change boxes consistently while other threads are running.

Right now SimBackend keeps everything in plain members with no synchronisation: m_entries, m_boxes, m_handles, m_log, the call counters and the trace sink. Inline accessors such as boxCount, openHandles and clearLog read or clear these directly. Once the bridge talks to the boxes from its own threads while the test calls vanish, reappear, queueStale or requestsTo, those members are touched concurrently. The fix is a single mutex for the whole backend, taken in every public entry point: enumerate, open, write, the read path, the fault and setup calls, and the counters.

I use one recursive_mutex rather than finer-grained locks. Public calls like vanish go on to call helpers such as killHandlesOf, and the test side needs to hold the lock across several calls. A recursive lock lets the test call boxCount, box() and requestsTo while already holding it without deadlocking. I expose the lock to tests through a lock() function that returns a unique_lock. Tests need that for box() and log(): they return references into the protected state, so locking inside the call only covers fetching the reference, not the test's later use of it. The header comment says this plainly. A blocking read must not hold the lock while it waits, or no other thread could write or change the box. So the read path has to release the lock around its wait and take it again before looking at the box state. That part still needs careful checking. The <stdexcept> include in the implementation is probably no longer used there and can go.

The hidapi backend gets a similar note and a plain mutex guarding m_devices and m_nextHandle. Library-wide hidapi calls run one at a time there, while I/O on different handles runs in parallel. The new broker tests are what exercise all of this. A thread sanitizer run over them should show no races, and a read waiting on one handle must not block a write on another.